The test helper that picks a port free on both IPv4 and IPv6 loopback is unreliable. Any failure to bind IPv6 is read as "no IPv6 loopback", so a port that happens to be taken makes the dual-stack tests skip quietly, and its comment promises more than it can. The test of closed listeners checks that keys are zeroed, but not that the crypto algorithm resets or that the listen service name survives. The two accept-queue tests also repeat the same listener setup. The helper should tell "port taken" apart from "no IPv6", both facts should be pinned, and the setup shared.

Right now FreeDualPort works from the IPv6 side. It opens an AF_INET6 socket and binds it to loopback port 0. If the socket or that bind fails, for any reason, it returns 0, which callers take to mean the machine has no IPv6 loopback. If the bind succeeds, it reads the chosen port with LocalPort, tries an IPv4 bind on the same port, and returns the port only when that bind works. Otherwise it goes round again, up to 20 attempts, and returns -1 at the end. When the socket call fails it also calls close on -1.

The weak spot is the meaning of 0. A failed IPv6 bind can be EADDRINUSE or something else passing, not only a missing address, and every such case becomes "no IPv6". Tests that depend on it then go down the no-IPv6 path on a machine that has IPv6. I want the helper to say "no IPv6" only when that is really the cause, and to retry in every other case.

My plan is to flip the order. I start from FreePort(), which probably returns a port the kernel just handed out for IPv4 loopback, so the IPv4 half is already settled. Then I try to bind an AF_INET6 socket to that same port on loopback. I save errno right after the bind, before close can change it. If the bind succeeds, I return the port. If the socket could not be created, or the bind failed with EADDRNOTAVAIL, there is no usable IPv6 loopback and I return 0. Any other error, such as the port being taken on the IPv6 side, goes to the next attempt. If all 20 attempts fail, the helper still returns -1. I close v6 even when it is -1, as before. I also reword the comment to "a moment ago": both sockets are closed before the port is returned, so nothing keeps it free, and the wording should not hide that race.

In the test that zeroes every listener's keys, I add two checks on the closed Listener(0). GetCryptoAlgorithm() must return CRYPTO_ALGORITHM_NONE, and GetListenService() must still return "0". The reset keeps the service name, and that should be pinned so that a later cleanup of Close does not wipe it by accident. Whether Close already behaves this way in the session code still needs a look. If it does not, that code has to change with the test.

The two AcceptQueueTest cases set up the same thing: a session pool, one listen session, and a Listen call on "0" over AF_INET with backlog 5 and no crypto. I move this into a fixture that holds the Accepted and the manager, with a Listen(sessions) helper that returns the port from LocalPort on the listener's socket. The helper returns a value, so it cannot use ASSERT_EQ; it uses EXPECT_EQ. A setup failure then still shows up, but the test keeps running to the connect step. That is acceptable for a test. The first test used to hold a reference to the listener. Now its wait lambda reads Access::Listeners(manager)[0] directly, so no separate reference is needed.

The tests should pin down the following. The dual-port helper returns 0 only when IPv6 is missing. The closed listener reports no crypto algorithm but keeps its name. The accept-queue tests behave as before, with one session in the pool for the full-pool case and eight for the reset case.